Numbers in a collection file that carry many leading zeros, such as "-0000000000000000000000000032023", are refused as invalid even though their value fits easily. Leading zeros should not matter, so such codes decode to their characters instead of being dropped.

Today ParseDecimal copies the whole text into a 24-char buffer and refuses anything whose length is 24 or more before it looks at the value. The length of the text, not the size of the number, decides, so padded zeros alone push a small code over the limit. Making the buffer bigger would only move that limit. Instead I take off an optional minus sign and then drop leading '0's while more than one digit remains, so "000" still becomes "0". After that the digit count depends only on the value, and I refuse anything longer than 20 digits. The sign is written back in front, so the 24-char buffer still has room.

std::from_chars remains the judge of everything else. A lone "-", a doubled "--5", a '+', or a non-ASCII character turned into 'x' still fails, and a too-large value still fails on range. The decoding test should cover the heavily padded negative code and check that it decodes to the expected character.